A scanned line can only be re-read once, at the single check resolution, and its reading is cached by section and line alone. The checks that decide whether a value was read sure want to read the same line again at a third resolution. A second reading at another scale must be possible and cached separately. The limit on how many lines cost a recognition must still count lines, not readings.

Today `LoadedDocument::readAgain` keys `readLines_` on the section and the line's location. It refuses a new line once `readLines_.size()` reaches `kMaxLinesReadAgain`, and it always calls `OCRService().readAgain` at the service's `checkScale`. Asking for the same line at 3.25 pixels per point would either return the cached 4.0 reading or fail. So I add an optional `scale` parameter that defaults to the service's `checkScale`, and I make the scale part of the cache key through a tuple of section, location and scale. Using a double in a map key is fine here because callers pass fixed constants, not computed values.

The cap is the subtle part. Once scale is in the key, `readLines_.size()` counts readings, so checking a line at two scales would use up two slots of the twelve. I keep a separate `linesReadAgain_` set of (section, location) pairs. A line already in that set is always allowed another scale. A new line is refused once the set holds `kMaxLinesReadAgain` entries. The line is added to the set before the recognition runs, so a failed reading still counts. That matches how failures are cached as none. The header needs `<set>` and `<tuple>`, and `OCRService::readAgain` has to accept the scale too.

Tests should pin down four things. The same line at two scales gives two distinct cached readings. A repeated call at one scale reuses its cached reading. A thirteenth distinct line gets none. An already-counted line can still be read at a new scale after the cap is reached.